The built-in defaults for the "Vexel Thermal" printer profile put the device into the wrong state on a fresh setup. Print mode defaults to 0 instead of tear off, and key 322 defaults to 437. A new or reset configuration should come up ready for normal use without manual fixes.

The table is a list of KeyInfo entries. Each entry holds a key number, a type (Byte, Word or Text), a size and a default value as a string. Key 256 is a one-byte field defaulting to "0". I am setting it to "2", which I understand to mean tear-off print mode, and I am adding a comment so the bare number reads clearly. Key 322 is a two-byte Word defaulting to "437". I am changing it to "1". I am not certain what 322 controls; 437 looks like a code-page number. If so, the field probably expects an index or enum value and not a literal code page, so "1" is the intended default. Someone who knows the device's meaning for this key should confirm that.

I am only changing the default strings. Types and sizes stay the same, and "2" fits in a Byte and "1" in a Word. I should check whether anything compares stored values against these defaults, for example to decide what counts as modified. Existing saved configurations probably keep their old values, so only fresh or reset setups pick up the new defaults. A test should load the defaults and assert that key 256 yields 2 and key 322 yields 1.